Listing a huge block sheet by sheet, whether with `--list` or as CSV, can produce a file of gigabytes and run for hours, so an over-wide block should be refused unless the user confirms with `--force`. Separately, blank and `#` lines from standard input vanish from CSV output and turn into bare non-JSON lines in JSON output. Each format should keep them as rows of its own kind.

Today `block` reads the block, then for `ctx.list` or CSV writes every sheet with no cap, and a wide block at a large scale holds hundreds of millions of sheets. I'll check `b->sheetcount()` against `kManySheets` right after the block is known. When it is over the cap and `ctx.force` is not set, I'll go through the existing `refuse` path, so the refusal looks like any other error for that input. The message adds a note that `--force` lists it anyway to the shared `manysheets` text. The plain summary line without a listing still goes out either way, since it costs nothing. Tests should pin exactly `kManySheets` (allowed), one more (refused), and the same block with `--force` (listed).

For comments, the reader now sends comment lines to a new `comment(ctx, line, header)`. Text output escapes the line through `textsafe`, since it may hold any bytes. JSON writes `{"input":…, "comment":true}`. CSV writes the line as the first field and pads with one comma per comma in the header, so the column count matches. Tests: a `#` line in each format, and a comment holding a comma or quote in CSV.